Each ComData entry of a calibration table's DATA section is stored as four full-width numbers: two 64-bit integers and two doubles. Nearly every real entry is small register values plus short decimals, so large tables use much more memory than they need. Entries should take far less room whenever their numbers allow it. Every entry must still read back exactly as the conversions gave it, bit for bit, including large, odd or non-decimal values.

Today `entry_numbers` fills a `ComDataNumbers`. It uses the AVX2 path when the processor has it and every cell is a short plain number, and otherwise falls back to `cell_int`/`cell_float`. The step then keeps that struct whole in a `MappedVector<ComDataNumbers>`. Steps are moving to a 16-byte `PackedEntry`: the registers become 32-bit integers, and each float becomes a sign bit, a fraction-digit count and a 27-bit digit integer. Values that do not fit go to a `wide` side vector. The AVX2 routine already works from the digits of short cells, so it can emit the packed form directly, which is cheaper than building doubles and repacking them. The fallback cannot be packed here, because `cell_float` may yield anything. So the reader needs a result that is either packed or plain numbers. I'm making `entry_numbers` fill a `RowEntry` with an `is_packed` flag, and the step packs the plain case itself, spilling to `wide` when needed. I set `is_packed` explicitly on both paths so that a reused entry never keeps a stale flag.

Callers change too. Both `read_numbers` overloads take a `RowEntry`, the general `CsvRow` one always reporting unpacked, and `put_data_row` passes the entry on to `data.put`, which still needs a look to make sure it handles both forms. A test should pin down the round trip: ints past int32 range, -0.0, infinities, NaN, subnormals, random bit patterns and decimals too long to pack must all come back from `Step::at` bit-identical. It should also check that short decimals never spill into `wide`.